The benchmark helpers can build a PostgreSQL connection config from the VZ_BENCH_PG environment variable ("host=... port=... user=..."), but only inside usePostgres, which also creates and fills a fresh database. Benchmarks that only need to reach an existing database on that same server have no way to get its config without copying the parsing code. I want that config, with the same defaults for host, port and user, available for any database name on its own, so every benchmark reads VZ_BENCH_PG the same way.

Today usePostgres reads VZ_BENCH_PG into a local pg string and returns false with a "skipped" message when it is unset. Otherwise it splits pg on spaces, skipping empty parts, and maps each key=value pair with QString::section around the first '='. It then fills a DbConfig with the Postgres driver, host defaulting to 127.0.0.1, port defaulting to 5432, user defaulting to postgres, and the given name. After that it opens an admin connection named "bench_admin" using cfg's fields. All of this parsing lives inline, so nothing else can reuse it.

I'll lift the parsing into an inline free function, postgresConfig(name), placed beside the detail namespace in the header. It reads VZ_BENCH_PG itself and returns the filled DbConfig, and usePostgres keeps its unset check and then calls it, holding the result as const since it only reads cfg afterwards. I'd rather move the code than add a flag to usePostgres to skip the create-and-fill step, because fetching a config and preparing a database are separate jobs. Keeping the skip check inside usePostgres and not in the new function leaves its early return and message exactly as they are.

One edge case: with the variable unset, postgresConfig still returns the defaults, so any caller has to do its own check first. A malformed port becomes 0 through toInt, same as now. A value containing '=' keeps everything after the first one. Worth testing that a string like "host=h port=1 user=u" gives those fields, that missing keys fall back to the defaults, and that name is passed through unchanged.